Before a line's beat is known, a token found already whole is judged on time on a line that hands its bytes over whole. It waited at least its own length, so its lateness is really unknown. It should be reported as not trusted until the beat is taught. After that, such tokens should be judged against the beat as usual.

In TokenRhythm::Judge, while no beat is known, the early return gives kUnknownLateUs only when mShowsComing is set and the token does not teach. Otherwise it returns 0. So on a line that never shows tokens coming, every token before the beat counts as on time, including one seen as TokenSight::Whole. That is wrong. A token found whole has sat there at least as long as it took to arrive, on any kind of line. Only a wake-up on the first byte, TokenSight::Coming, tells when the token came.

I'll widen the condition so that sight == TokenSight::Whole also returns kUnknownLateUs, whatever mShowsComing says. The path that records mBeatIndex/mBeatKnown runs before this return and should still teach the beat. That means a whole-handing line probably still learns its beat, after which Judge goes on to the normal beat comparison.

The test should pin down several things. A fresh Coming token returns 0. A fresh Whole token returns kUnknownLateUs. Whole tokens at 0, 20, 40 and 60 ms all return unknown. A token at 80 ms is on the beat and returns 0, and one at 103 ms returns 3000.